The SMTP test server can refuse, accept, or go silent, but it cannot drop the connection partway through a message. That leaves untested how the mail client reports a server that closes after its 354 reply, or while the message is being sent.

Today `SmtpTestServer::serve` answers DATA with its 354 and then always reads lines up to the lone dot, undoing dot-stuffing. No behaviour makes it hang up inside the message. I want two new `Behaviour` values. One returns straight after the 354. The other reads up to 200 bytes of the message and then returns, which closes the socket. The header comment describing the server's behaviours needs updating to match.

The subtle case is the mid-message close. The client waits for the 354 before sending anything, so none of the body has been read ahead. I read the raw fd with `::read` rather than the line reader so the count is in bytes. The loop stops at the 200-byte limit, on end of file, or on error. Whatever the client has sent beyond that stays unread, so the close probably arrives as a reset rather than a clean end. Tests should check that both cases give NotSent, not Sent, and that the client does not hang.